Several engine tests build their fake torrent payloads the same way. Each one fills a buffer from a seeded random generator and then SHA-1 hashes every piece. The swarm test also keeps its own copy of a steady-clock millisecond helper. The copies are drifting apart: one masks with 0xff and walks pieces by offset, while others go through PieceGeometry. Any fix has to be made in every copy. I want one shared way to get deterministic content and its piece hashes, and the swarm test should use the project's common steady clock. The same seeds must still give reproducible content.

Today the swarm test's Payload constructor seeds a QRandomGenerator with 11 and fills content one byte at a time. It then builds a PieceGeometry and appends PZCrypto::sha1 of each piece span. The piece store Fixture does the same with its seed parameter. RealTorrent also does it, but masks with 0xff and steps by pieceLength directly. On top of that, the swarm test defines a local steadyMs() from std::chrono::steady_clock, which it passes to incoming.accept and incoming.tick. None of this is test-specific logic, just duplicated scaffolding.

I'll move content generation and piece hashing into a shared test support header, support/RandomContent.h. Its two helpers, seededRandomBytes(total, seed) and pieceHashes(content, pieceLength), return the buffer and the concatenated hashes. A tiny helper beats a shared fixture class because the three fixtures differ in file layout and in what else they build. Only the bytes and hashes are common. The swarm test keeps computing geometry, since other members still use it. For time, I'll drop steadyMs() and call steadyMilliseconds() from kit/SteadyClock.h. The old comment called it the swarms' default clock, so the test and the swarms probably read the same clock. That is worth a quick check.

There are edge cases to keep. The last piece is usually short, so pieceHashes must hash only the remaining bytes, as content.mid did. The char cast and the & 0xff mask give the same byte, so the masked and unmasked forms should agree. I should still confirm the helper produces the same values for a given seed, in case any test relies on specific bytes. Each call site needs updated includes: PZCrypto and QRandomGenerator go away, and chrono goes from the swarm test. The helpers live in ombrelay::test, so the piece store test, which qualifies them, compiles. I should check that the swarm file resolves the unqualified calls. A small test of the helpers themselves should pin down determinism per seed, the hash count for an exact-multiple total and for a ragged total, and that the final short piece's hash matches a direct SHA-1.